A live stream drifts out of sync when the microphone's own clock runs a little fast or slow. The pictures are stamped on the machine's steady clock, but microphone blocks are stamped from the device's own capture times. Over a long broadcast the sound slowly pulls ahead of or behind the picture, or it builds a backlog. The microphone sound should stay on the same monotonic clock as the pictures, whatever the device's rate is. It should do so without audible breaks, so that sound and picture stay in step for hours.

Today OnAudioData ignores startMs. After format conversion it applies volume, noise suppression and the background mix. It then stamps the block with m_soundClock.StampMicrophoneBlock(stopMs), so the stamp follows the device's clock. The pictures follow a different clock: the worker's screen pulls pass their slot time as stopMs, and camera pictures use StampLivePicture. A sound card whose crystal is off by a small fraction therefore delivers frames at a rate that does not match wall time, and the gap between the two streams grows without bound. Trusting stopMs alone cannot fix this, because stopMs is itself on the drifting clock.

I will put a rate compensator, m_soundRate, right after conversion and before volume and mixing. It gets the block's frame count, sample rate, channel count, startMs, stopMs and the current steady_clock time in microseconds. It returns a block stretched or shrunk so that output keeps pace with the monotonic clock. The block is then stamped with m_soundRate.OutputEndMs() rather than stopMs. Resampling in the compensator is better than dropping or repeating whole blocks, because it avoids clicks. Working before the effects means the later stages see samples already at the right rate. The channel count must follow the earlier downmix: when capture is stereo and the output is mono, the block already holds one channel. The compensator may return an empty block while it buffers, so that case must return early too. When SoundClock's TimeLine changes, as after a restart or discontinuity, the estimator history is stale and must be reset.

Tests should drive the estimator with devices running fast and slow, with small jitter and occasional 150 ms late arrivals. They should check that the compensated end stays near the capture time on the monotonic clock. A tone-purity check should confirm the compensation does not distort a sine wave.